The wizard-walk test checks pages unevenly. Going forward it checks captions, titles and text-box names, but it never compares the step texts with what the boxes show. Going back it clicks buttons, waits a fixed settle, and only checks that the text is non-empty. The access key for going back is tried once, and only from Step 1. The progress-bar test depends on accessors on the processing window that exist only to serve tests. I want one walk, forward and back by Alt+N and Alt+B, that checks every page the same full way, and tests that use only the windows' real interface.

Today walkForwardAndBackRebuildsTexts does its checks in several separate pieces. It checks frmMain by hand, including the full Welcome text. A loop then steps forward to frmStep3 with Alt+N and checks the caption, the title and the text box's object name, but for the text it only checks that the box is not empty. A second loop goes back with mouse clicks on btnBack and a settle(), and again only checks for a non-empty text. A last bit walks to frmStep1 and back by the keys. The CR LF rule is checked once over all four texts, apart from the pages. Back navigation by keyboard is barely covered, and a page that showed the wrong step's text would pass in the middle of the walk.

The pages are also being moved out of the shared WizardPage source: frmMain and frmStep1 get their own files. So this test has to include frmMain.h to reach frmMain and its Label1, and probably still gets WizardPage through it. I'll check that frmMain.h does pull in WizardPage.h. If it doesn't, the WizardPage uses here will not compile.

I'll put each step into a small constant table: object name, caption, title, text-box name, and the function that gives the page text. Then one loop goes over 1, 2, 3, 2, 1, 0. It presses Alt+N when the target is ahead of the current index and Alt+B when it is behind, so both directions use the access keys. Before each press I hold a QPointer to the page being left, and after it I wait until it is null. That pins down the unloading directly and waits out the button's short click animation, so no fixed settle is needed. The page now showing is taken from shownWindows<WizardPage>(), and it must match the step in object name, caption, title and text-box name. Its text must equal the step text with CR LF turned into LF. The CR LF rule moves into the loop: once every CR LF is removed from the text, no lone CR or LF may be left. Label1's date and the disabled btnBack on frmMain are still checked at the start. The connection name, the open connection and the empty host.shown list are still checked at the end.

One edge case: taking value(0) from shownWindows assumes exactly one wizard page is visible after each step. If the old page lingered, the QTRY on the left pointer would fail first, so the single-page assumption holds where it is used. Also, the walk starts at frmMain and every step has to wait for the window to become active before the key press, or the key goes to nothing.

The progress-bar test now holds frmProcessing in a QPointer. After Unload it checks that the pointer is null, instead of asking frmProcessing::loadedInstance(). I drop the check on progress->value() and rely on ProgressBar1 reading 100, which is what the user sees. That way the test doesn't need accessors that probably exist only for tests. The other suites are being moved in the same direction, off resultSet() and model() onto test helpers, and off pageCount() onto preview->preview->pageCount(). I'll still need to look at whether value() and loadedInstance() are used anywhere else before anyone removes them.

The test should pin down several things. Every page reached by either key carries exactly its own texts and names. The page left behind is destroyed, not merely hidden. Each page text breaks lines only with CR LF. The database connection opened at the start survives the whole walk. The processing window is gone, and the host is no longer busy, once it is unloaded.